The two process launchers, the foreground runner and the captured-output runner, each carry their own copy of the same posix_spawn plumbing. That covers descriptor and pipe wrappers, spawn attribute and file-action guards, argv/envp conversion, the signal-reset setup, and the choice between a PATH search and a direct path. The foreground file also keeps a private errno-to-text helper. The copies have already drifted a little, and a fix to one is easy to miss in the other. I want one shared implementation that both launchers use, with no change in how children are started or how start failures read.

Right now the foreground runner defines its own Fd class with Get, Reset, Release and Close, a Pipe struct, makePipe built on pipe2 with O_CLOEXEC, FileActions and Attributes RAII guards, and a cStrings helper that builds null-terminated char* vectors. The captured-output runner has nearly the same set. Its Fd has an explicit int constructor but no Release, and its makePipe returns Error() where the foreground one returns {}. Both spell out the same signal setup: a default set holding SIGPIPE, an empty mask, and the SETSIGDEF and SETSIGMASK flags. Both also pick posix_spawnp when the program name has no slash and posix_spawn when it does. The duplication is the whole problem, and the small differences show it is already drifting.

My plan is to move all of this into an internal header, platform/internal/spawn.h, that both launchers include. Fd there has to be the union of the two copies: the explicit constructor that one side uses and the Release that the other side uses. Attributes gets a ResetSignals method that takes the default set, installs the empty mask and sets both flags. Both callers then shrink to building their sigset and calling it. In the foreground runner, forwarding.AddDefaults still adds to that set first, so the set handed over keeps the same contents. A spawnProgram helper does the slash test and the spawnp-or-spawn choice, taking pid by reference plus the actions, the attributes, argv and envp, and it returns the same rc. I considered a thin wrapper that only hides the two posix calls. Folding the PATH decision in as well matters more, because that decision is the part most likely to diverge between the two launchers.

errnoText moves out as well. Its shape suits the error module better than the spawn header, since OsError already produces the same lower-case style of message. So I'll declare ErrnoText next to OsError, documented as the unlocalised, lower-case description, and define it in that module. startError in the foreground runner then calls ErrnoText. With strerrordesc_np, strerror and fmt gone from this file, its <string.h> and <fmt/format.h> includes can go too. I still need to check that nothing else here uses fmt, and that the new definition keeps the glibc strerrordesc_np branch, the "errno N" fallback and the first-letter lowering.

Some edge cases need care. The comment that posix_spawnp searches this process's PATH and not the child's has to survive in neutral wording, because spawnProgram keeps that behaviour. startError's own test still relies on program.find('/') to decide between "executable file not found in $PATH" and the errno text, so that check stays local to startError. The order around the spawn call must not change: copy threads start before the child, and the pipe write ends close right after the call. ResetSignals must not skip the sigmask step, or a child of the foreground runner would inherit the fully blocked mask from AllSignalsBlocked.

A few other things need changing or checking. The build has to list any new source file that backs the header, and the captured-output runner needs its own spawn-call site switched to spawnProgram. Anything else that used the local Fd, such as the pipe ends read through Get for dupOnto, will have to work with the shared type.

For tests, I want one case where a program not on PATH gives NotFound with the $PATH message, and one where a slash path to a missing file gives NotFound with "no such file or directory". I also want a child that checks SIGPIPE is at its default disposition and that the child's signal mask is empty, run under both launchers. Finally, a check that ErrnoText lower-cases its output and that an unknown errno still yields text.